The candy bar icon looks small and thin at tile size. The chocolate block and its wrapper leave wide empty margins, and the grooves and the yellow band are too fine to read at a glance. It should fill more of its tile, with bolder grooves and band, while keeping its current look and colours.

Right now candy_bar draws a chocolate block from x 5 to 55 and y 14 to 46. It has two vertical grooves 2.5 wide, a horizontal groove, and a lighter highlight strip along the top. A red wrapper polygon covers the right part from x 32, with a zigzag torn left edge, and overhangs the block by 3 above and below. A thin yellow band runs down the wrapper. The shape works; it is just drawn too small, so the thin details blur out. The bar icon elsewhere is getting a similar thickening in the same pass, so this fits a general push toward bolder tiles.

I could wrap the drawing in a painter scale, but that would also scale the corner radii passed to rect and blur the fractional edges. So I will retune the coordinates by hand. The block grows to 3–57 by 11–49, and the grooves and strips go to 3 wide. I will keep the relationships that make it read right: grooves inset 2 from the block edges, the horizontal groove and highlight stopping at x 32 where the wrapper starts, the wrapper overhanging by 3, and the band inset 1.5 inside the wrapper. The wrapper now reaches x 58 and y 8 to 52, so a render check should confirm nothing spills past the tile and the grooves stay visible.